The sample program loads tovrik.dll by name, and Windows searches several folders for it. That means a copy in the current folder or on PATH could be picked up. It should find the library only beside the program, where the ZIP puts it, or in the system folder, where the installer puts it.

Right now the sample's wWinMain constructs a RuntimeBinding, and that binding loads tovrik.dll by name under the process's default DLL search order. That order includes more places than the two where the library actually ships. The main application is getting a SystemOnly restriction at the top of its wWinMain. The sample can't take that mode, because the ZIP layout puts the DLL beside the executable. So I'm calling RestrictDllSearch with ProgramFolderAndSystem before RuntimeBinding exists, since the search has to be narrowed before the first load.

The headers are also moving from app/windows to a shared win32 folder. That move is why the sample now includes dpi, handles, text and icons from there. SetWindowIcons has left the dpi header, so the sample needs icons.h. I should check whether Form1 calls it.

A test should pin down two things. A DLL sitting in the current directory must be ignored. One beside the exe or in System32 must still load.